The window gallery, which opens each application window for screenshots and visual review, does not include the new tips-and-tricks window or its small name dialog used when adding a tip. Both should appear in the gallery with realistic content: the tips window should show a populated, expanded tree with a tip selected, and the name dialog should show example groups and a preselected group. This lets reviewers check their layout alongside the other windows.

The gallery list returned by GalleryWindows holds entries made of a name, an optional size, and a factory that takes a TGalleryContext and returns the window. Today it covers things like InfoDlg, InfoDlgSplash and ProxyDlg, but not TTippsTricksDlg or TTippNameDlg. The tips window loads its collection from the file named by Settings.TippsTricks_FileName. So before constructing it I point that setting at the tips/Tipps.tip fixture via TestEnvironment::dataFile, the same fixture the tips tests copy. Then I build the window from context.Data, expand the VTTipps tree so every group shows, and select one tip, 45000.5, so the editor pane has text. I still need to check that this id really exists in the fixture. The window is not shown here; that is presumably the gallery's job, as for the other entries.

The name dialog only needs a caption, a group list, a current group, an empty name and no parent. I pass "Tipp hinzufügen" as the caption, with groups "Garten" and "Küche" and "Küche" preselected. That exercises the umlaut in both the caption and the combo box. The file needs includes for both dialogs, TipsTreeView, Settings and TestEnvironment. The setting change is probably undone by the gallery's own settings handling, but I should confirm that.